The shared replies for the "flights" and "tracks" statistics lists can hold the wrong list under a key. A request's epoch is judged against the aircraft table's change counter once when the key is made and again when the list is built. If the relay moves the table on in between, the two can disagree. A client one epoch ahead, for example, may be keyed as wanting everything but be built a partial list. Later identical requests then get a list that does not match their key. What is kept under a key should always be exactly what a build for that key gives.

Today the web server handles a "getStats" list request in two steps. `CommandGetStats::sharedReplyKey` reads the request's fields and the table's counter and second to form the key. The report then builds the list, and inside that build `putFlights` reads "data.id" again and compares it with the counter under the table's lock a second time. The relay thread updates the table independently, so the counter can advance between these two steps. An epoch one ahead of the counter is the clearest case. When the key is made it probably counts as "everything", but by build time the counter may have reached it, and the build produces only the changes. That partial list is then stored under a key that promises a full copy and is served to every matching request until it expires.

The fix, as the reworked report interface already sets out, is to settle the epoch exactly once. The request is read into a list request and its epoch is settled against the counter under the lock, where one ahead becomes 0. Both the key text and the reply are made from that one settled value. I don't want the alternative of holding the table's lock across both key and build: the lock is meant to be held only while plain records are captured. Rechecking the counter after the build to detect a race only narrows the window without closing it. Callers of the old `sharedReplyKey(sources, request, text, tableState)` need to move to the new calls, and the benchmark should build through the settled path too.

This test file needs a way to force the race deterministically. `sharedReplyKey` is a virtual const member of `CommandGetStats`, so I can subclass it and run a one-shot callback after the base key is computed but before the build. That is exactly the gap the relay falls into. The callback has to be `mutable` because the override is const. I move it out and null it before calling it, so it fires only once per setup and the later asks in the same case do not move the table again. Installing the subclass in `frontEnd.server.commands["getStats"]` routes requests through it. Each time, the callback raises the altitude of 0x400007 and feeds two messages, which advances the counter.

The cases cover the epoch boundaries: counter plus one, which should settle to everything; the counter itself; an epoch five behind; and epoch 0. To get the counter I read `changeCounter` under `table.lock`. Before each case I advance `clockMs` by `SharedReplies::kHeldMilliseconds` so that no list from an earlier case still answers. The settled epoch is 0 for the two "everything" cases and the requested epoch otherwise.

The test should pin down three things. First, the initial ask costs exactly one build, and for the everything cases the body holds the full aircraft set. A small helper counts "I" fields, and the expected count is 20. Second, asking again with the settled epoch returns the identical body with no further build, which shows the list was kept under the settled key. Third, once the held time has passed, that same request triggers a fresh build whose text is byte-for-byte the same. The table has not moved since the first build, so any difference would mean the stored list was not what its key produces.

Under the current code, the counter-plus-one case should fail. Its kept body would be a partial list stored under a full-copy key, so the aircraft count would come out wrong and the rebuild would not match. The other cases check that the settled-once path does not disturb epochs that were already stable.